When an RTF file is loaded into the editor, all of its character formatting is thrown away. Bold, italic, underlined and struck-out text, font sizes and text colours all arrive as plain text. The wanted outcome is that the editor shows at least the formatting a plain rich-text editor can display: bold, italic, underline, strike-out, size and colour. Plain-text files keep loading as they do now. A tester should also be able to confirm that the RTF reader reports which stretches of text carry which formatting.

Today the RTF reader builds a single string. Decoded code-page bytes and appended characters all go straight into m_text, the \colortbl destination is skipped as if it were noise, and LoadExternalText hands back a bare QString. Nothing survives that the editor could turn into formatting. The cause is simply that no per-group format state exists.

I want each GroupState to carry a CharFormat, so that braces restore it naturally through the existing stack. All text output should go through one emit path that appends to m_text and also to the last run when the format is unchanged, or starts a new run when it is not. Pending \'hh bytes must be flushed before a format word takes effect, so they keep the format they were read in. The colour table then has to be read rather than skipped. An out-of-range \cfN, such as \cf9 against a three-entry table, and \cf0 should both mean "no colour". \plain resets everything. \b0 and \ulnone switch off, and so do the underline variants. LoadExternalText returns runs, with plain text as one unformatted run and the final line break chopped from the last run, dropping that run if it becomes empty. The editor side needs a function that inserts each run with a matching QTextCharFormat. Callers of LoadExternalText still need a look.

The test should pin down that adjacent runs with equal formats merge, as in "jk". It should show that group exit restores the outer format, that \plain clears size and strike inside a group, and that a colour from entry 2 gives 0x0080FF. It should confirm that an invalid colour index yields the default, and that \'e9 bytes inside a bold group stay bold while the following one does not. It should also check that the joined text still equals result.text.